Requests handled by the server carry no information about who sent them, so API handlers cannot see the caller's address. A new GET /locale endpoint needs it. IPv4 callers on a dual-stack listener should appear as plain dotted addresses, not IPv4-mapped IPv6.

Right now handleRequest copies the URL query, headers and body from the QHttpServerRequest into our own HttpRequest and hands that to routeRequest. The socket is in scope there, but nothing from it reaches the routing layer. That is why a handler like the upcoming getLocale has no way to learn the peer. I'll add a peerAddress field to HttpRequest and fill it from the QTcpSocket at the same point where the other fields are copied, so every route gets it.

When the listener is dual-stack, an IPv4 client's peerAddress() comes back as ::ffff:a.b.c.d. I'll run it through toIPv4Address with the ok flag. If the address converts, I rebuild a QHostAddress from the quint32 and format that. If not, I keep the IPv6 text unchanged, so "::1" stays "::1". Tests should cover three cases: a mapped address giving plain dotted form, a native IPv4 address, and ::1 staying unchanged.